The store's table class also acts as the grid's Qt item model. It carries per-column writability, a pending "new row" and item flags, so data code and view code are mixed. I want the store table to be a plain data object that only reports resets, with editing concerns owned by the grid side. The import tests should then check only imported data and what stays unchanged after a stop.

Today Table derives from QAbstractTableModel. Its constructor fills m_writable from each ColumnDef's readOnly, and it tracks m_pendingRow. storeConverted turns that pending row into an INSERT on its first non-null change, and loadRows and close wrap their work in beginResetModel/endResetModel. I am making Table a plain QObject that emits aboutToReset and reset, and loadRows only does so when it is not detached. The pending row, flags, and check-state setData move to a grid-side model. The number column's read-only status then comes from ColumnDef in that model, not from a mutable per-table flag, so Table no longer answers isColumnWritable.

Several import tests end by asserting that NPLU is not writable after an import, both after a good import and after one stopped by a bad line. This covers the CSV goods and messages imports, the bad-numbers case, and the goods text-section import. Those assertions probably guarded against an importer leaving the column unlocked. With writability gone from Table they have nothing to check, so I drop them and keep the row and value checks. I still need to look at whether the importers toggle writability themselves and remove that. The grid tests should pin the rule down instead: the number cell's flags must lack ItemIsEditable.